When a service report is saved under a name that does not end in .pdf, the suffix is appended and the resulting file is written without asking. The save dialog only warned about the name the user actually typed. An existing report such as "Abnahme.pdf" from an earlier visit is therefore overwritten silently. Before that file is replaced, the user should be asked, with No as the default answer. A test should cover both the No and the Yes answer.

Today saveReport takes the chosen name and decodes it to a QString. If the suffix is not "pdf" (compared case-insensitively), it appends ".pdf" and then calls SaveServiceReport straight away. The file dialog's overwrite check only applied to the typed name. So when the appended suffix points at an existing file, that file is replaced with no warning. The fix belongs at the point where the suffix is added: only there does the path differ from what the dialog already checked.

In that branch I check QFileInfo::exists on the new path. If the file exists, I build the question from a message text, kMessageReplaceOtherReport, and show it with MessageBoxEx as mbQuestion with Yes/No buttons and button 2 as the default. Anything other than idYes returns without saving. No is the default because the user typed a different name, so replacing this file is less likely to be what they meant. The path inside the message goes through QFile::encodeName and fileNameToAnsi, which matches how file names are shown elsewhere. I leave names that already end in .pdf alone, since the dialog covered those.

The test writes "Abnahme.pdf" and scripts the file-name answer "Abnahme". With No it checks that exactly one question box appears, that its default is 2, and that the text contains the full path followed by ", denn Berichte enden auf .pdf". It also checks that the old contents are unchanged and that no other file was written. Then it answers Yes and checks that a second box appears and that the file now holds the service report.